The cut dialog is gaining a list of spans, with a button to add the current start–end selection as a new span. The program that renders the dialog's bitmap assets has no image for that button, so it has nothing to show. We need a button image drawn in the same style as the existing marker, play and trash buttons. It should read at a glance as "add another span."

The asset generator builds each button by calling DrawButton with a size, a colour scheme and a pictogram function. It then saves the result under a numeric resource id through Save. Existing ids include 320 and 321 for the start and end markers, 326 for play and 331 for trash. Nothing produces an image for the new add-span action. The screenshot tool now drives OnAddSpan and the span list, so the dialog needs that image. I'll give it id 322, the next free slot after the markers. I still need to check that the resource header and the dialog's button wiring use that same id. The `add` colour scheme also has to exist next to `marker`, `player` and `remove`.

For the glyph, I want it to relate visually to the start and end markers. So I draw two vertical bars for the span's edges, with a small plus between them, using the same kGlyph pen style. I size it from area.height() so it scales the way the other pictograms do. I'm keeping the 34×32 size of the marker buttons so the row stays even. I considered reusing MarkerPictogram with an overlaid plus. A separate small function is simpler and keeps the marker drawing untouched. Any test only needs to confirm that main still returns 0, meaning every Save succeeds, and that the new bitmap has the expected size.